Two of our test files each carry their own copies of the same small helpers. One checks whether a process is still alive, ignoring zombies. One polls a condition for a long while. One reads the pids listed in a restore scratch folder's owner file. The copies already differ: one test inlines the owner-file parsing inside a lambda. Having the same logic in several places means it can drift apart or get fixed in only one spot. The tests that wait for a restore's processes to end should all share one definition. Test behaviour stays the same.

Right now the server-setup test has its own helpers in an anonymous namespace. `running(pid)` reads /proc/PID/stat and treats a ") Z " state as not running. `waitFor` polls a predicate every 5 ms for up to 24000 rounds and then tries it once more. The killed-restore test has the same two functions, plus `ownersOf`, which parses the scratch folder's "owner" file. It splits the file on newlines, skips empty lines, and takes the first space-separated field of each line as a pid. The server-setup test doesn't call a helper for that. It repeats the same parsing inline inside its wait lambda and checks whether any listed pid is still running.

I want one support header that both tests include. The names I plan to use are `processRunning`, `waitFor`, `scratchOwners` and `scratchOwnersEnded`. The last one answers the question both tests actually ask: have all the processes named in this scratch folder ended? I'm putting this in the existing support directory next to pgcluster.h, not in one test's file, because both test binaries need it and neither should depend on the other.

There is one edge case where the two versions differ. The inline server-setup lambda returns false when the owner file can't be opened, so it keeps waiting until the file exists. The killed-restore version goes through `ownersOf`, which returns an empty list for a missing file, so its loop finds nothing running and passes. `scratchOwnersEnded` has to pick one of these behaviours. In the server-setup test the scratch folder is found while the tool is still alive, so the owner file should already exist. In the killed-restore test the folder is only recorded when its owner file lists two pids. So either behaviour probably holds for both callers, but I want to check that before settling it. The killed-restore test also checks `openUnder` on the data folder, so its predicate becomes `scratchOwnersEnded(...) && !openUnder(...)`. Once the helpers move out, the killed-restore test no longer needs its QThread and functional includes. The server-setup test's QThread and functional includes may now be unused as well; I need to check.

No new test is needed. The existing killed-restore and killed-with-group tests should behave as before. That gives three checks: the kill tests still see the tool or put-back process as alive, they still wait until every listed owner has ended, and they keep the same generous timeout. While I'm in the server-setup test I'll also rewrap the `start` signature, which is only a formatting change.